The verified page view's fetch is bounded only by Qt's transfer timeout. That timeout resets while bytes keep arriving, so a slow server can hold the load open for a long time. Nothing caps how large the body can get either. The fetch should get the same whole-reply deadline and size limit that other network requests are moving to. Its failure reason should also say which of those limits ended it, worded the same way as those other requests word theirs.

Today `VerifiedPageView::load` sets `setTransferTimeout(CustomAPI::numberedTimeoutMs())` on the request. `fetchFinished` then fills `PageFetchFacts` by hand: it copies the network error and HTTP status, and it treats any `OperationCanceledError` as `timedOut`. A transfer timeout only fires after a stretch with no bytes moving, so a trickling server never trips it, and the body size is never bounded. The version check and partner requests are switching to `ReplyLimits::arm` on the reply, so this view should do the same with the same timeout value and drop the request-level timeout. The other way would be a second `QTimer` beside the transfer timeout, as the version check used to have. That duplicates logic and still leaves the size unbounded.

The facts also change shape. `PageFetchFacts` now holds a `TransferFacts`, so I fill it with `TransferFacts::of(reply)`, which records error, status, which limit stopped the reply, the timeout and the max body size. The `timedOut` guess goes away, and the comment changes to say a cancelled transfer here was ended by one of the reply's limits, not only by time. `PageFetch::failureReason` will need to read `facts.transfer`, probably through `ApiError::transferFailureText`. A test should check that a deadline stop and a too-large stop each produce the matching reason, and that a non-2xx status or a non-HTML body still fails.